Pasting into an edit box should insert text only. Today a Backspace byte in the clipboard text deletes the character before it, so pasting "ab\bc" gives "ac" and not "abc". Every control character in pasted text should be silently dropped, never acted on.

In EditTextModel::Paste, each single-byte character goes straight to TypeByte, the same path as a typed character message. The header comment even says Backspace acts during a paste, and the current test expects "a\r\nb\tc\x08d中" to become "abd中": the line break and tab vanish, but the 0x08 erases the "c". So whatever TypeByte does with a control byte also happens when that byte arrives in clipboard text. I don't want to change TypeByte itself, because a real keyboard Backspace still has to reach it and act.

The filter therefore belongs in Paste. Any byte below 0x20, or 0x7F (DEL), is skipped before TypeByte sees it. That covers CR, LF, tab, Backspace, 0x1F and the rest. Double-byte characters keep going through InsertChars unchanged. A skipped byte also passes over the m_pendingLead reset, and I should check that this cannot matter. The header comment needs rewording. Tests should show that "abcd中" survives the old input, and that "ab\bc", "x\x1Fy", "\x7Fz" and a paste made only of control bytes keep just the printable characters.